Several dialogs build their own Ok and Cancel buttons by hand, repeating identical code for labels, object names, the default button, and the accept/reject wiring. The palette dialog and the adjust dialog should share one definition so the buttons look and behave the same everywhere and stay easy to maintain.

Today Twnd_clutdialog's constructor creates an "Ok" QPushButton named btn_ok, makes it the default, and connects it to QDialog::accept. It then creates a "Cancel" button named btn_cancel wired to reject and appends both to the bottom QHBoxLayout after the stretch. Twnd_adjust repeats the same seven lines almost word for word. I plan to move them into a small shared helper, addOkCancel, in a new dialogbuttons header. It takes the dialog and the layout and appends the pair in place. I prefer a helper that appends to an existing layout over QDialogButtonBox because both dialogs mix other widgets into that row: the palette caption and spin box here, and the Reset button in the adjust dialog.

The helper has to keep the object names btn_ok and btn_cancel, since tests or lookups probably find the buttons by those names. It also has to keep Ok as the default button, keep the Ok-then-Cancel order after the stretch, and parent the buttons to the dialog. A test should find both buttons by name on each dialog, check that Ok is the default, and check that clicking each one gives Accepted or Rejected. Other dialogs with the same block may exist and are worth a look.